Opening the cheque list reads every cheque that matches the filter before anything appears. It also reads the returned-cheque marks and the series positions for the whole register. On a large register the clerk waits a long time for a list they mostly scroll through. The list should show its first screens at once and bring in the rest as the clerk scrolls. Sorting, select-all and the status line's count and total must still cover every matching cheque, not only the rows read so far. Cheques the clerk adds or corrects meanwhile must not show up twice.

Today `CekoviModel::napuni` takes a fill callback, and the page hands it `Cekovi::UcitajCekove`, which reads the whole filter in one go. After that, `postaviVracene` loads `VraceniCekovi::stanja` and `postaviSerije` loads `Cekovi::mestaUSerijama`, both for the entire database. `zbir` then walks all of `redovi_` to get the row count and the total. All of this assumes the list holds every row, so opening time grows with the register. Adding a series calls `mestaUSerijama` again for everything, just to label the new instalments.

I want Qt's lazy model protocol. A new `napuni` overload takes a connection, a `StraneCekova` pager over the filter, a first-page size, a precomputed sum and an error boundary. It reads the first page together with the marks for just those rows, then resets the model. `canFetchMore` is true while the pager has not reached its end. `fetchMore` reads a larger page of 1000, beyond what the view asks for, so scrolling does not stutter. It runs through the boundary, which the page wires to `guarded` with its prompts, so a database error while scrolling becomes a message and does not throw out of a view callback. `ucitajJos` appends the rows and merges their returned and series marks. I wrap the insertion in a scope guard so rows read before a failure still get `beginInsertRows`/`endInsertRows` and stay in the list. The pager continues after them next time.

Pagination breaks anything that needs every row. For the status line I keep a running `zbir_` rather than summing `redovi_`. It is seeded from a single count-and-sum query (`sqlListe` gains a `zbir` mode). `append`, `replace` (by the difference in amount) and `remove` keep it up to date, and the old fill-based `napuni` computes it from its full list. `sort` calls `ucitajSve` first, because ordering only the loaded prefix would be wrong. Select-all on the page does the same. `ucitajSve` passes 0, which I treat as no limit; `sqlListe` only adds `limit` when `najvise > 0`.

The subtle case is rows the clerk touches before the pager reaches them. An appended cheque may also sit in a page not yet read. A corrected cheque may move further down the order, where a later page would bring it back. So I record their ids in `svoji_` and hand that set to `ucitaj` so it skips them. Both `napuni` variants clear it. The fill-based one also drops `strane_`, so a full reload leaves no pager behind. The start row number passed to the pager is `rowCount() + 1`, matching how `append` numbers rows.

On the page, the load call changes to the new overload with a first page of 250 and `StraneCekova::saberi` for the totals. `IzaberiSve` loads everything before `selectAll`. Adding a series now builds the "i/n" labels from the rows it just wrote and merges them with `dodajSerije`, which merges rather than replaces like the old `postaviSerije`, so marks from pages already read are kept. `postaviVracene` goes away because marks arrive with each page. Tests that asked `VraceniCekovi::stanja` for a mark now have to read it through the pager, as the list does. Their fixture cheque probably needs a receipt date inside the filter's range to be found at all.

Tests should pin down several things. Reading page by page must give exactly the rows and order of one full read. The count and total must be right before any scrolling. An appended or corrected cheque must appear once after the remaining pages load. Sorting or selecting all with pages still unread must cover every row. A failure in the middle of a page must keep the rows already read and let a later fetch continue.